With /s, a set operand that names a directory should stand for every entry found in that directory and all the directories below it. On Windows, directory operands cannot be expanded yet: the only lookup answers for a single named entry and refuses drive and share roots such as "C:\". Windows needs to recognise what an operand names and list directories with their entries' stamps. That has to work for drive roots, for paths longer than MAX_PATH, and for junctions and symbolic links, which must count as entries and never be descended into.

The Win32 layer can currently look up one entry, in FindEntryStamps, and read its stamps from the directory search data. The Platform interface now asks for four more things. ProbeSetPath says what an operand names. ListDirectory lists a directory, either the root or a directory reached by components below it. The other two are the member separator and the member path prefix. The Windows layer implements none of these. The separator is simply '\\', and the member prefix can pass straight through to WindowsMemberPathPrefix.

For the probe I use GetFileAttributesW rather than a directory search, because a search cannot find "C:\" or a share root and the interface requires those to be directories. First the operand goes through WindowsSetPathName. A name it refuses, or one with an embedded NUL, is Missing. A name with no directory bit is an Entry. A directory that is a reparse point needs its tag, which GetFileAttributesW does not return. So I run one FindFirstFileW on it and pass dwFileAttributes and dwReserved0 to WindowsDescends. That function decides whether a junction or other name surrogate is an Entry. If the search fails I fall back to Directory.

For the listing I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Windows before 7 rejects both with ERROR_INVALID_PARAMETER, and in that case I retry with FindExInfoStandard and no flags. The find data already carries creation, access and write times. That means the StampKind argument chooses nothing here, and no entry has to be opened, which matters in a deep tree. Each entry's isDirectory also comes from WindowsDescends, so a walk never follows a junction. The loop skips "." and "..", stops as Listed when the visitor returns false, and treats any end other than ERROR_NO_MORE_FILES as Unreadable.

A failed open needs care. An empty drive root has no "." or "..", so it answers ERROR_FILE_NOT_FOUND, the same as a directory that has disappeared. I tell the two apart by checking the pattern with its last character dropped (probably the trailing wildcard). If that is a directory, the listing counts as Listed with nothing in it; otherwise it is Vanished. ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY also mean Vanished, and every other error, access denied included, means Unreadable. A pattern containing a NUL is treated as Vanished without calling the system.

Long paths are the other trap. A pattern or name of MAX_PATH characters or more has to reach the system in the "\\?\" form of its full path. I get that path from GetFullPathNameW, sizing it with one call and filling it with a second, and I give up if either call fails. For a listing, only the root's member prefix is made absolute and put in long form. The listed components are appended unchanged, so names from earlier listings are never normalised again. A name the user already typed with "\\?\" is used as given. If the full path cannot be obtained, I keep the original text rather than failing.

Tests run against the fake platform, which can already model directories, listing ends and entry order. The shared walk should be tested there. This layer should be checked on Windows for several cases. An empty drive root should end as Listed with no entries, and a missing directory as Vanished. A junction should probe as an Entry and never be descended into. A tree deeper than MAX_PATH should still be listed, and "." and ".." should never be visited. The request's subfolders flag and the command-line parsing of /s are handled elsewhere and still need a look.